Several source and test files no longer match the project's formatting style. Trailing comments in the fake stats screen are misaligned, and elsewhere some lines run too long or are wrapped by hand. Bring them back in line so that format checks pass and future diffs stay clean.

In this test fake, the members cells, names, selected and switches carry trailing comments that do not line up with their neighbours. The games and onSelect declarations are longer and set the comment column for each group, so the shorter lines need padding to match. Nothing here changes behaviour. The hash keyed on column and row, the names list, the default viewButton text, the counters and the onSelect callback all keep the same values and semantics. Only whitespace moves.

I am treating this as a formatter pass, not hand edits, so the chart model, renderer, layout header and their tests get the same treatment. That covers long lines broken at the column limit, short bodies collapsed onto one line, and comment columns realigned. I should check that every touched file reformats to a fixed point and that nothing beyond whitespace and line breaks changes. No new test is needed, and the existing suites should pass unchanged.